When I open a test from the archive, the workbook can only load the sheet from its file on disk. If that file has been moved, deleted or edited since the test was archived, I cannot see the archived version. I want the archived copy to open under its original path and show as modified when it differs from the file or the file is missing. If that sheet is already open, its tab should be brought forward instead.

Today `OpenSheet` reads the test from `path`, rebuilds its bytes with `WriteTestFile(MakeTestFileValues(...))` and appends the sheet as unmodified. The archive holds its own bytes for each test, so I need a second entry point that parses those bytes with `ReadTestSheetBytes` and keeps `path` as the sheet's file. If that helper doesn't already exist I will have to add it next to the path-based reader. I first check `IndexOfFile(path)`. Because an archived file may no longer exist, I also compare absolute paths of each non-empty `FilePath(i)` until one matches. `IndexOfFile` probably resolves paths in a way that fails for missing files, which still needs a look. A match just switches to that tab via `SetCurrentIndex` and returns no failure.

For the modified flag I read the file if it opens. A missing file means there is no saved baseline and the sheet counts as modified. Otherwise the sheet counts as modified only when the rewritten archived sheet differs from the bytes on disk. Parse failures are returned unchanged. A test should cover four cases: the file is missing, so the sheet is modified; the file is identical, so it is unmodified; the file has changed, so it is modified; the path is already open, so the tab switches and no sheet is added. Corrupt archive bytes should yield an `OpenFailure`.